The test writers that describe container contents still use names ending in "Spec": ModelBlockSpec, SolidSpec, PartSpec, MaterialEntrySpec, ChangeDirectorySpec. These structures are not specifications. They are the literal content the ContainerWriter serialises into a model block or change directory, and the suffix makes test and fixture code read as if it were describing rules. I want the writer's content types and the variables that hold them renamed so the names say what they are. Every test, soak and fixture generator should keep producing byte-for-byte the same containers as before.

Today the fixture generator that builds the glTF case folders (no-parts, unindexed, textured, damaged, lights-views, nothing) pulls ModelBlockSpec, PartSpec and SolidSpec from the writer namespace. Its helpers triangle and quad return PartSpec. writeFolder takes a ModelBlockSpec named spec and passes it to ContainerWriter::addModelBlock. Each case block except "nothing" declares a local spec, fills solids, materials, lights or views, and writes it out. Nothing about the bytes is wrong. The problem is the vocabulary: "spec" suggests a description to be validated or interpreted, while these structs are plain payloads written as given. That includes deliberately broken ones, such as NaN positions and out-of-range indices in the damaged case.

The writer types are being renamed to ModelBlockContent, SolidContent and PartContent. MaterialEntrySpec becomes MaterialEntry and ChangeDirectorySpec becomes ChangeDirectoryContent. Once the types change, every user has to follow or the build breaks. In this file that means the using declarations, the two helper return types, the writeFolder parameter, the explicit std::vector<SolidSpec> constructions in every case except "nothing", and the ModelBlockSpec{} temporary in the "nothing" case. I also rename the local variable from spec to contents, so the code doesn't keep the old word in a new guise. I use "contents" rather than "content" because a single variable holds the whole set of materials, lights, views and solids.

I could leave a deprecated alias such as using ModelBlockSpec = ModelBlockContent in the writer header so callers could migrate gradually. The callers I know of are all tests and fixture code in this project: the model-block tests, the hostsim soak, the inspect JSON test and this generator. A compatibility alias would only keep the old name alive, so a clean rename across all of them is simpler. Before finishing I still need to grep the writer and any remaining sources for leftover Spec names.

The aggregate initialisers need care. SolidContent is brace-initialised positionally as {id, timestamp, label, second string, parts, zeroPartOffsets}, for example {10, 1, u"Textured", u"", {...}, 0}. That only stays valid if the renamed struct keeps the same member order. Changing only the name preserves this, so the positional initialisers compile and mean the same thing. The same holds for materials->push_back({text, std::nullopt}) on the renamed MaterialEntry. I must not reorder or add fields as part of this work. The lights-views case's continuation lines for the light vector no longer line up because the variable name is longer, but I leave that alignment alone rather than reflow it.

Behaviour must be unchanged. The file layout under each case folder stays as before: _model.alm plus Textures and IES directories, and, in the textured case, the checker PNGs. The missing and bitmap texture fallbacks, the zero-word model block for "nothing", and the names list pushed in order are all untouched. Only identifiers differ.

For testing, the existing suites are the check. The model-block tests compare u32 offsets and hashes of parts, and the inspect JSON test asserts an exact report for a small container. If both pass unchanged after the rename, the serialised bytes are identical. The glTF case folders should regenerate with the same bytes as before. No new test is needed, because a successful compile of every former Spec user plus unchanged expectations pins down that this is purely a rename.